The default "now" path of `completed_minutes` has no test: when it is called without an instant, nothing checks that it reads the worker's clock, and the wall clock cannot be pinned. A test should start the worker's clock at a fixed moment and check the resulting window exactly.

`completed_minutes` takes bars and an optional instant. The existing tests always pass an instant such as `ny(2024, 6, 12, 12)`, so the branch that falls back to the worker's clock is never run. Another test elsewhere starts the worker's clock with `testing::SimClockAt` and checks an exact window around it. That approach can pin down a window start and a truncated minute end. A test clock that starts the worker's wall clock at a given ISO moment, and restores the system clock when it goes out of scope, makes the no-instant path deterministic.

I'll add a scoped block to the `CompletedMinutes.Window` test. It starts the clock at 10:30:45 New York time on 12 June 2024, calls `completed_minutes` on an empty list, and expects the start to be 04:00 that day and the end to be 10:30. The block pins two things: the day's 4 a.m. start comes from the clock's New York date, and the partial minute is dropped. Scoping the clock matters so the later tests, which compare instants across zones, still run against the real clock.